A large-file scan should obey the large-file white list as it stands in the saved settings when that scan starts. Today it does not always. If a user adds a folder to the large-file white list while a duplicate-file scan is still running, and then starts a large-file scan after it finishes, files in the newly white-listed folder still show up. The white list seems to follow whatever settings the duplicate engine started with. Excluded folders should stay excluded however the two scans overlap. I would also like tests showing that the similar-image threshold slider really changes how pictures are grouped.

Right now `LargeFilesManager::scanLargeFile` builds a fresh `PerferenceInfo` when it starts. The white-list filter used during the walk does not use it, though. `filterSameSize` wires `skipRoot` and `skipFolder` to `whitePathIgnore`, and that reads `ScanManager::default_().scanSetupObj()`, which is the duplicate engine's settings object. The duplicate engine keeps the settings it started with until it ends. So a white-list entry saved in the middle of a duplicate scan never reaches that object. A large-file scan started later then filters against the old list. The fix is for the large-file engine to read the settings file itself when each scan starts. The walk rules and `whitePathIgnore` then take the white list from the large-file engine's own `scanSetupObj()`, not from the duplicate engine.

I could instead refresh the duplicate engine's settings whenever preferences are saved. That would change the snapshot a running duplicate scan depends on, which is exactly what it is meant to keep stable. Separating the two engines is cleaner. I also want a way for tests to control the source, so I am adding a settings reader that can be replaced for tests. The existing test that wrote a settings file and then called `setScanSetupObj` on the duplicate engine should instead clear that reader so the file is read. The large-file benchmark no longer needs to hand the duplicate engine defaults, and can drop its `ScanManager` and `PerferenceInfo` includes.

In this test file, the new white-list test has to recreate the race on purpose. I create a sparse `keep.bin` and three larger sparse files under `large/white`. I hook `delegate.onStart` so it signals a promise and blocks on a shared future. An atomic `first` flag makes only the first start block, which is the duplicate scan. The large-file scan that follows probably goes through the same delegate and must not hang. While the duplicate scan is held, I add `large/white` to white list 2 through the window. I check that the settings file holds one `LargeFileWhiteListPath` entry, then release the scan. I wait up to 60 seconds for `scaning()` to go false, and expect the large-file scan to return only `large/keep.bin`. If the scan still read the duplicate engine's snapshot, the white-listed files would appear too.

The similar-image test currently defines its picture-making and search lambdas inside one test body. A second image test needs the same helpers, so I am moving them into the fixture as `picture`, `save`, a new `flat` for solid grey images, and `similarSearch`. `similarSearch` takes a relative folder and attaches and detaches an `ImageDelegate` on each call. That also stops the delegate from being left attached if the test leaves early.

The slider test uses three flat greys: 128, 131 and 160. With the default threshold I expect only 128 and 131 to group together. Clicking at the right end of `ImageSlider` should save `threshold` as "100", and then no pair groups. Dragging the knob from `knobRect().center()` to x = 0 should save "20", and then all three group together. I check the saved value with ASSERT before searching, so a broken slider cannot hide behind a search result. This needs `ImageSlider.h` to be included.

There is one edge case to keep in mind: an empty white list must skip nothing. So the helper that checks whether a path lies in any white-listed folder should return false early when the list is empty.